The updater test fixture cannot hold the scripted FPGA stage at its start. Today the stage snapshots the script and runs immediately on whatever thread it lands on, so tests have no way to change the script or drive the simulated clock while the stage is in flight. We want tests to pause that stage, step time in coarser increments, and release it deterministically, without hanging forever if they forget to. Also, since the fixture captures output, failing tests currently hide gtest's own failure report, which makes failures hard to diagnose.

Right now the fixture's FPGA action takes fLock, copies fScript, records the action in fActions, releases the lock, and then issues script.requests FPGAVersion calls. Nothing lets a test intervene between the action being recorded and the script being read. RunUntil always steps the clock in 1ms increments up to its limit, which is fine for short waits but slow when a test needs to cover long stretches of simulated time. TearDown stops the capture and then discards fOutput, so when a test fails the captured log, including gtest's own failure message, never reaches stderr.

I'll add a gate: a condition_variable fGate guarded by the existing fLock, with a bool fGateOpen that defaults to true so current tests behave as before. The action records itself first, which lets a test observe via fActions that the stage has started. It then waits on the gate, and only afterwards reads fScript, so a test can adjust the script while the stage is held. I use wait_for with 10s rather than an unbounded wait. If a test closes the gate and never reopens it, that becomes an ADD_FAILURE and not a hung run. Reusing fLock, rather than adding a separate mutex, keeps the snapshot and the gate check atomic with each other. CloseGate and OpenGate are small locked setters, and OpenGate notifies all waiters.

TearDown has to open the gate before Quit so that a blocked stage can finish and shutdown does not stall. After StopCapture, if HasFailure() is true, I print fOutput to stderr. RunUntil gains a step parameter that defaults to 1ms, so existing callers are unchanged. Tests should pin down three things: a closed gate holds the stage after it is recorded, script edits made while it is held take effect, and opening the gate lets it complete.